When frames sent on the virtual card go missing, nothing says where they went. A frame can be ignored by a controller in reset mode, refused by its acceptance filter, lost to a FIFO overrun, flushed by a reset, dropped because the driver queue is full, or dropped or copied by a tamper rule. None of this is visible, so lost traffic cannot be told apart from a bug. Each port's receive path, and the remote node if there is one, should count these outcomes. The counts should be written as text at exit when PCI5C3A_VCARD_STATS is set, and they should add up so that every frame is accounted for.

Today the controller model drops frames silently. In `Sja1000::frame_received`, when `receives()` is false the frame is simply returned from. `State::store` returns void even when it hits data overrun, so its caller cannot tell a stored frame from a lost one. `clear_fifo` zeroes `rmc` and `fifo_bytes` without remembering how many messages it discarded. On the driver side, `PortDriver` only keeps `dropped` (queue full) and `arrivals`, and `arrivals` exists for tamper indices. So the only loss anyone can read back is the queue-full count from `queue_dropped`.

I want counters that partition the traffic, not just loss tallies, so that sums can be checked. At the controller, every frame another node puts on its wire lands in exactly one of four buckets: not received, filtered, stored or overrun. Every stored frame then ends up in exactly one of three places: still in the FIFO, released to the driver, or flushed by reset mode. At the driver, every frame taken from the controller, plus any tamper copies, is either dropped (by the full queue or by a tamper rule), handed out by REQ_RECEIVE, or still queued. Counting drops alone would be simpler, but it would not let a test or a user prove that nothing vanished. The identities are the whole point.

The bookkeeping belongs where the decisions are made. `store` should report overrun by returning false, so that `frame_received` can count filtered, stored or overrun in one place. The flushed count belongs in `State::clear_fifo` itself, since every path into reset mode goes through it. A self-received frame counts as stored only when it really went into the FIFO. Frames the wire never delivers to a controller, such as an unacknowledged retry or a frame at another bit rate, need an entry point the wire can call on the controller. The remote node also needs counters for frames nobody acknowledged and for restarts. A restart only counts when time was actually skipped, so that a missed period that moves nothing does not register. The text output should be one line per port and one for the remote node only when it exists, each line carrying the pid, and each port's line its card and port, so that lines from several processes can be told apart.

There are a few edge cases. Each retry of an unacknowledged frame is a separate frame on the wire, so a port in reset mode should see many not-received frames for one send. Port 0 tries 16 times before it becomes error passive. Port 0 receives none of port 0's traffic, so its stored count stays 0.

For the library test, I drive port 1 through each outcome with interrupts off. Six frames go in: five fit the FIFO at 11 bytes each and one overruns. After the overrun is cleared and RI is enabled, the five move to the queue. Then 1030 more are sent, of which 1019 fit and 11 are dropped. Three are received, two more are left in the FIFO and flushed by reset mode, and a last send is retried 16 times. The test asserts each number and also the three identities, because the identities are what should survive future changes. A tamper test checks that copies and drops balance against taken and queued. A remote-node test checks that its line appears with sent and unacknowledged fields and zero restarts, while a port held in reset mode shows not-received frames and nothing stored.

To read the output, the test parses the NAME=VALUE words of the line that starts with a given prefix. That needs `<map>` and `<sstream>`.